Stepping or seeking backwards in an open video is slow. Every step back decodes again, even for frames that were just on screen, which makes frame-by-frame scrubbing sluggish. Playback also runs slower than the clip's frame rate, because the time each pass takes adds to the wait between frames. The engine should keep recently decoded frames in memory and serve back-steps from them. The host must be able to size that memory through VistrelSetFrameCacheBytes and read it back with VistrelGetFrameCacheBytes. Playback at x1 should keep the real frame rate, and work on pictures nobody fetches should be avoided.

Today readFrame decodes straight into `frame`, so playback reuses one buffer and nothing that was decoded survives the next read. A step or seek back has to position the capture again and decode forward to the target. The header comment on moveToFrame says it positions the capture exactly on the index. Pacing lives in sleepUntilRequest. It receives `waitUs / kMicrosecondsPerMillisecond` and waits that many milliseconds after the pass has finished. The period is therefore truncated to whole milliseconds, and every pass's own decoding and drawing time is added on top, so a 60 fps clip gets fewer than 60 passes a second.

For the back-steps I am adding a CFrameCache with a byte budget, counted in frames of the delivered size, holding the frames decoded most recently. adoptFrame puts each frame into it. readFrame decodes into a recycled buffer from the cache instead of into `frame`. When the budget is zero there is nothing to recycle, so it falls back to reusing `frame` and playback costs nothing extra. A step back that misses the cache should not decode from the beginning, so a CKeyframeIndex is scanned when a video loads. From it, decodeTo and fillBackTo can start at the nearest keyframe and refill the cache on the way forward. I expose waitForKeyframeIndex mainly for tests that need the scan finished.

Serving a frame from the cache leaves the capture somewhere other than right after the current frame. The cacheServedFrame flag records that, and readFrame then goes through readAfterCachedFrame instead of trusting CAP_PROP_POS_FRAMES. LoadVideo has to clear the cache and reset the flag. It seeds the cache with frame 0 and sets the frame size. On failure it clears the cache and scans an empty path so that no stale keyframes remain.

For pacing I am replacing the relative wait with sleepUntilDue and a `passDue` time point. Each pass becomes due one period after the previous one was due, and the wait uses wait_until. If the loop is more than a period behind, for example after a slow decode, passDue restarts from now so the loop does not race to catch up. Play sets passDue to now, and a paused wait resets it too, so resuming does not burst. A host request still ends the sleep early.

While the displayed picture is just the frame, converting and drawing the export picture on every pass is wasted when the host fetches rarely. I keep the export's source in exportSource with an exportPending flag, and exportFrame calls renderPendingExport under the mutex before packing. LoadVideo releases the source and clears the flag.

The C API gains VistrelSetFrameCacheBytes, which rejects a negative size with -1, and VistrelGetFrameCacheBytes. The frames API version goes up to 3. Tests should check that a step back returns the same pixels as a fresh decode, both with the cache and with a zero budget. They should check that cachedFrames never exceeds what the budget allows and drops at once when the budget shrinks. They should check that reading on after a cache-served frame yields the next index, that exportFrame still returns the drawn picture, and that paced playback comes close to the clip's frame rate.